The window and terminal front ends each take the whole Program, so they are tied to it and depend on program internals. They should only need the console to attach to plus some logic to run. That keeps them reusable and separate from the program's data.

Today runWithBestForm hands the whole Program to runInWindow and runInTerminal. Both then reach into it to attach themselves and to start runProgram. When neither form applies, the script form is attached to program->console and runProgram is called directly. So both form front ends depend on the Program type, even though they only need its console and a way to start the logic. I narrow their signatures to a Console reference, a plain function pointer and a void* context. The window form runs that logic on its own thread, the terminal form on the calling thread. I choose a C-style callback over std::function or a template because it is enough here and matches the ProgramLogic alias declared in the window form's header.

In this file I add a small function in an anonymous namespace. It casts the context back to Program and calls runProgram. The process is meant to end through the console's endProcess hook. I still need to check that runProgram really never returns through that path, since the window form now runs it off the main thread. The form implementations must stop including Program and attach to the console they are given. A test should check that logic receives exactly the context pointer passed in, and that the exit status comes from endProcess.